A correction for the card's I/Q imbalance learned in an earlier session, and kept in the settings, cannot be used well at startup. If it is put in place, the fit still starts with no knowledge. Its first solutions pull the parameters back towards no correction, and it looks for the delay again. The image rejection then drops before it recovers. A restored correction should take effect from the first block and hold there. Further learning should refine it from that starting point rather than rebuild it, so each start begins already corrected.

Today `fit_iq` combines the fading information matrix with the new sums and calls `significant_solution`. That function zeroes its output and adds back only the parts along eigenvectors that the sums show clearly, shrinking each part by how clearly it is shown. Any direction the data supports weakly therefore falls towards zero, meaning no correction. That is reasonable for a fresh start. But when a correction has been restored into `theta`, the information is still empty. Each early step drags `theta` back towards zero, changing w by up to `largest_change`, and the restored correction fades. The same thing already happens to the delay that `find_delay` sets on the first step: later solutions shrink it back towards zero unless the data clearly holds it.

The cause is that the shrink target is fixed at zero. I want it to be a stored vector, `prior`, held in `iq_fit_state`. `significant_solution` will take the right-hand side by value and subtract `a·prior` from it. It then starts `x` from `prior` and adds the shrunk parts of the departure. Eigen-directions with no positive eigenvalue leave `x` at the prior instead of at zero. `reset_iq_fit` clears `prior`, so a fresh fit behaves as it does now. When `find_delay` finds a delay, that value goes into `prior[delay_param]` as well, so it is no longer pulled away. I prefer this to seeding the information matrix with a made-up observation of the old `theta`. That would need a weight chosen by hand, and it would fade with the other sums anyway. With a prior, the data can still move the solution wherever it speaks clearly, and where it does not, the old value simply stays.

For restoring I'll add `restore_iq_fit`. It resets the state, then copies the given `theta` into both `theta` and `prior`, sets the generation it is given, computes `responses_of_theta`, and designs the filter into `out`. It also sets `updates` to `theta_restored_updates` (20). The restored fit counts as past the first step, so the delay is not searched for again, and probably also past the early steps whose block needs and step sizes assume a rough start. I still need to check how `iq_fit_blocks_needed` and `limit_change` use `updates`. The generation has to differ from the one in use, or the consumer will not pick up the new filter. The header comment should say so. `design_iq_filter`'s comment should stop naming restoring as its use.

The caller publishes the filter it gets back. Whatever saves the settings has to store `theta` in the same form that `iq_fit_state` holds it. That code still needs a look.

The test should learn a correction on a band with a known delay mismatch and take its worst image rejection. It should then restore the learned `theta` into a fresh learner with a new generation, publish it, and run briefly. The rejection there should be within 0.5 dB of the learned one. After a few more seconds of learning it should still be at least 60 dB. The published filter's generation should match the fit's.